The hall-of-fame window has several faults. A right-to-left holder name is drawn from the label's right edge, and shortening a long name can change which part of it shows. After a successful Save, the hidden name box keeps the keyboard, so typing and Enter still reach it. When a better record already stands, the game keeps comparing against its own lower score. A Save that failed is forgotten silently once the window closes, and the record is lost. Long editing in the name box grows memory without limit. Each of these should behave sensibly.

Today ShowHolderName does not give Label2 the whole holder name. ReachingPastTheEdge doubles a character count from 32 and stops at the first prefix whose advance is wider than the label plus a margin of four line heights. That only works when the name is laid out from the left. Label2 has default alignment, so Qt draws a right-to-left name from the right edge. A prefix of mixed-direction text can also reorder differently under bidi than the whole name does, so the cut itself changes what shows. I will pin Label2 to Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignTop and give it HolderName as it is. The test now speaks of at most 1000 characters reaching the label. I still need to check that this bound really holds in HolderName or the store, because without it the cost of drawing a long name comes back.

Entry handling has a focus leak. ShowEntry(false) hides Edit1 and save1, but nothing else in the window takes focus, so the hidden box keeps it and keeps taking keys, Enter included, and Enter calls save1Click again. I will record the state in FEntry and call clearFocus when the box hides. The event filter will swallow key presses while FEntry is false, and Edit1KeyPress will also check FEntry. That gives two guards, because keys delivered to the window are routed to whatever widget holds focus.

In save1Click, TRecordStands now carries the standing score. The game should compare against that record from then on, so I will raise BestScore to std::max of the two scores. It must never lower it. The local bool `done` becomes `settled`, because I am adding a `done(int)` override and the local name would shadow it.

A failed write leaves the name box and Save up for a retry. If the user closes the window instead, the record is lost with no word. The game already counts it as the best score, so no later game reopens this window for it. FRecordUnsaved will be true when the last Save of the current showing did not settle. ShowEntry clears it, so each new showing starts clean. The done override calls QDialog::done first and then, if the flag is still set, clears it and reports through Application::ShowException, naming the score. Clearing the flag before reporting stops a second done from repeating the message.

QLineEdit keeps undo entries for every character an edit removes or inserts, so heavy editing grows the history without bound. On each textEdited I will add the old length (FNameLength, seeded from the box's text at construction) plus the new length to FUndoWeight, as an upper bound. Once the weight passes four times maxLength, I reset it and queue a setText of the current text, which drops the history, and then restore the caret. The reset is queued so it does not run inside the edit still under way. Watching undo commands directly is not possible through QLineEdit's public API, which is why I use this estimate.

Tests should pin down several things. Short and long Hebrew, Latin then Hebrew, Hebrew then digits, digits then Hebrew, and joined Arabic should all start inking at the label's left and render the same as the whole name would. Typing and Enter after a successful Save must change nothing. Closing after a failed Save must produce the not-saved error. A stored better record must raise BestScore. Long typing should keep memory flat, which the new malloc and rlimit includes suggest is measured.